A text changer holds only a pointer to a text it does not own, so any caller whose string is temporary or changes before the changer runs leaves it reading a dead or altered string. The changer should apply exactly the text it was given, whatever happens to the caller's string afterwards.

Today TextChanger keeps a non-owning pointer to a WString. Update, at its first step with a nonzero dtSeconds, calls SetText with *text when the control is a text or hint and the pointer is set. The header says the text "stays owned elsewhere", which holds for a string-table text that lives until shut-down. It puts a lifetime rule on every caller, though, and one that cannot be checked. If the caller passes a local or a temporary, the changer reads freed memory a frame later. I'd rather the changer hold its own WString by value. Copying a short caption is cheap, and it removes the lifetime question entirely.

With a value member, the null check in Update goes away. An empty string simply sets empty text. The non-text case still changes nothing and still returns true. Callers drop the address-of: ModeComics::FlipPage assigns Caption(...) directly, and any other assignments through a pointer need the same fix. The test should assign from a scoped local, change that local and let it go out of scope before the changer runs, then check that the text becomes "AB". A stray changer on a plain GUIControl should still do nothing and leave the control's changer list empty.